Cookies set by the CGI interface go out with no attributes. Each browser then scopes them to the path of whichever page set them and decides for itself whether to send them on requests that other sites start. They should apply to the whole interface and be withheld from cross-site subrequests, while still being sent when a user follows a link from another site.

Today write_cookie_line prints a bare "Set-Cookie: name=value" and clear_cookie prints the name with an empty value and the 1970 Expires date. Neither gives a Path, so a cookie such as session_num or current_login set under some address is scoped to that address's directory. No SameSite is set either, so some browsers attach the cookie to every request another site starts: images, form POSTs and script fetches. I want every cookie to cover the whole interface and to use Lax, which keeps a link followed from another site working but sends nothing with cross-site subrequests. Strict would break those incoming links.

Both writers need the same suffix. A single shared string of attributes, placed before the CRLF, keeps set and clear from drifting apart. The clear line matters most: a deletion only matches the stored cookie if its Path matches. The control-byte and cookie-octet checks stay in front of any output. The tests need updating everywhere: the dispatch poll and page-view expectations here, plus the header-block, cookie, login-page and response tests elsewhere. They should pin the exact "; Path=/; SameSite=Lax" tail on both set and expired lines.